When an R user calls the yield table, projection or inventory tables functions with a bad value, the error that comes back speaks the engine's language rather than R's. It names things like "age_yr", "ba_m2_per_ha" or "--max-sdi", which are the engine's internal column names or command-line flags. The user never typed those and cannot easily tell which argument is wrong. Errors from these three entry points should name the R argument the user actually passed, such as start_age, ba or max_sdi. The message should still show the offending value, the problem and what is accepted.

Right now yield_table, project and tables build a spec from the R arguments and hand it straight to sylvo::yield_table, sylvo::project_inventory and sylvo::inventory_tables. When validation fails, the engine throws sylvo::InputError, which carries field(), value(), problem() and accepted(). Nothing in these wrappers catches it. So the user sees whatever the engine's field name is, and that name is either a table or inventory column name like "trees_per_ha" or "height_age_yr", or a command-line flag like "--to-age" or "--interval". Neither matches the R signatures.

I want to catch InputError at each of the three call sites and rethrow an Rcpp::exception built from the same parts, with the field translated. A single [[noreturn]] helper in the anonymous namespace keeps this consistent. It holds a small static table of engine name to R argument name: age_yr→start_age, trees_per_ha→trees, ba_m2_per_ha→ba, site_m→site, height_m→height, height_age_yr→height_age, shift_yr→shift, end_age_yr→end_age, interval_yr→interval, merch_limit_cm and --merch-limit→merch_limit, --max-sdi→max_sdi, --to-age→to_age, --years→years, --end-age→end_age, --interval→interval. Any field not in the table passes through unchanged, which covers errors that already name something the user recognizes. The message is "field: 'value' problem; accepted: accepted". I pass false as the call-flag so R doesn't prepend the C++ call.

The alternative is to change the field names inside the engine. But the engine is shared with the command line, where the flags and column names are exactly right, so renaming at the R boundary is the correct layer. The thinnings parsing already receives "thinnings" as its field label. It happens before the try blocks, so its errors are not remapped, and that label already matches the argument.

Because the results are now assigned inside a try, table and done lose their const and are default-constructed first. sylvo::YieldTable and the StandTable vector must be default-constructible and assignable, which I should confirm. The helper is noreturn, so the compiler won't warn about using them uninitialized after the catch. Tests on the R side should pass a bad start_age, ba, to_age, max_sdi and merch_limit to each function. They should check that the error message begins with the R argument name and still contains the quoted value and the "accepted:" part.